When the program runs in French, Qt's own file dialog still speaks English. The dialogs for opening an activity, saving one and choosing a folder show "Look in:", "File name:", "Save", "Cancel" and English column headers. When saving over an existing file, they ask in English whether to replace it. Everything else in the window is French, so the mix looks unfinished and confuses French users. The dialog's labels, buttons, column headers and overwrite question should follow the language chosen in the settings. Switching back to English must bring the English texts back.

The program already switches its own texts by language. The existing fixture writes a settings file with language=fr_FR, calls loadSettings and loadResources, and checks that translate("Application", "file_open_title") and QLocale change accordingly. That covers only the program's own table. The texts inside QFileDialog belong to Qt. Qt looks them up through whatever translators are installed on the application, and probably none is installed for Qt's own contexts, so the dialog falls back to its built-in English strings.

One fix the code invites is to call setLabelText on each dialog before showing it, for LookIn, FileName, FileType, Accept and Reject. That reaches only those five labels. It misses the Name, Size and Date modified column headers, the "Folder:" label and "&Choose" button in directory mode, the context menus, and the "already exists, do you want to replace it?" box that QFileDialog raises itself. I would also have to repeat it at every call site. Loading Qt's base translation for the chosen language next to the program's table, in the same place loadResources loads it, covers all of these at once. Every dialog created later picks it up. Where that translation file comes from, whether Qt's installed translations path or a copy bundled with the program's resources, still needs a look. Bundling is probably the more dependable choice on machines without Qt's translations.

Switching back matters as much as switching in. If loadResources only ever adds a translator, a later switch to English leaves the French Qt strings active. So the Qt translator has to be removed or replaced each time resources load, just as the program's own table presumably is. An English setting should end with no Qt translator at all, since Qt's source strings are already English.

The test should build real dialogs rather than trust a translate call, because what matters is what the user sees. For each language and mode it creates a QFileDialog with DontUseNativeDialog, because a native dialog has no Qt widgets to inspect and is not translated by Qt anyway. It then gathers the texts of every QLabel, every QAbstractButton and every QHeaderView column from the dialog's children. In French save mode it expects "Regarder dans :", "&Nom du fichier :", "Type de fichier :", "&Enregistrer", "Annuler", "Nom", "Taille" and "Date de modification". In open mode it expects "&Ouvrir", and in directory mode "Dossier :" and "&Choisir". An English save case runs after the French ones and expects "Look in:", "File &name:" and the rest, which pins down that switching back really works. SCOPED_TRACE names the language and file mode, so a failure says which case broke. The assertion message prints all collected texts joined with '|', so a near miss in punctuation or accelerator placement is easy to see.

The overwrite question needs a different approach because it is a modal QMessageBox opened from inside accept. I create a real file a.rida in a QTemporaryDir, select it in a save dialog and queue a zero-delay single-shot timer. The timer finds the active modal widget, records its text and clicks No so the loop returns. Then I invoke accept through QMetaObject::invokeMethod. The expected text is "a.rida existe déjà.\nVoulez-vous le remplacer ?", built with fromUtf8 because of the accented letter.

The test finishes by loading en_US settings and resources again, so later tests in the same process do not inherit French. The test needs includes for QFileDialog, QHeaderView, QLabel, QApplication, QTimer and QTemporaryDir. The existing test that checks every key has a text in both tables is unaffected, because Qt's strings live outside the program's tables.